Today, if a script sends SIGINT or SIGTERM to the editor host (rimbrel-host) while it is showing a plugin editor, the process dies with the default action. The editor is not closed and the effect is not destroyed. Scripts and test harnesses need a clean way to stop a run. Either signal should end the run exactly as closing the window does, with the same teardown and exit path.

Right now runEditor only installs an X error handler. One way out of EditorSession's idle loop is quit being set, which happens when a DestroyNotify arrives for the top-level window. A SIGINT or SIGTERM uses the default action and kills the process mid-loop. The session destructor never runs, plugin.reset() never happens, and the display is never closed. The plugin never gets the chance to close its editor or be torn down.

The async-signal-safe approach is to have the handler only set a volatile sig_atomic_t flag. idleRound then checks it after draining X events and sets quit. From there everything follows the existing window-closed path. I am not doing any teardown inside the handler, because calling into the plugin or Xlib from a signal context is unsound. In runEditor I reset the flag to 0 before installing the handlers, so a stale request from an earlier call cannot end a new run. I save the previous handlers from std::signal and restore them after plugin.reset(), in the same place the X error handler is put back. Latency is bounded by how often idleRound runs. A test should send SIGTERM to a running host and check for the normal exit code and the usual close and destroy output. It should do the same for SIGINT.